Some users make the installed OFX bundle a symlink to a build of their own. When a plug-in install is killed between the swap's two renames, that link is left beside the plug-in folder under its old- name. The next sweep has to restore it as the same link, without copying or touching the folder it points to. It must restore only the link the swap itself moved aside, not a lookalike carrying a forged mark. If something already stands in the bundle's place, the stray link should go as itself. The sweep should also only ever touch folders beside our own bundles, never another vendor's.

Today `is_swap_folder_name` accepts any ".{something}.ofx.bundle.{what}-XXXXXX" name whose unique part checks out. That covers every vendor's bundle in the OFX folder, not only ours. `put_back_moved_aside` recomputes the bundle name from lengths using `std::strlen(kOld)`. It then lstats the bundle path and renames the old- entry back only if lstat fails with ENOENT. It never asks whether the old- entry is a directory or a link. The check and the rename are also two separate steps, so something could appear in the bundle's place between them.

The user's case is a bundle that is a link. In `copy_directly` the rename moves the link itself aside, so a kill between the renames leaves a link under the old- name. A sweep then sees a marked name that it would move into the bundle's place, with nothing to tell the link the swap moved from any other link someone dropped there with a mark of its own. I want the swap to record in the mark where the link leads, before it renames. The sweep should put back a link only when the mark's note equals the link's target as read. That ties the put-back to this swap's own link. If writing the note fails, the direct copy returns `NotApplied` instead of moving an unrecorded link aside.

I also want to tighten the name check into something that returns the bundle name. It should strip the leading dot and the ".{what}-" tail, using a named constant for the six-character unique suffix. It should accept the name only if the result is one of our bundle names, via `is_quorvel_bundle_name`. That narrows the sweep to our bundles, as the header comment should now say, and it removes the length arithmetic from the put-back. The lambda in `sweep_leftovers` keeps its shape and tests the optional result for both kIncoming and kOld.

For the put-back I prefer a single `rename_no_replace` over lstat-then-rename. The destination check then happens inside the rename, and the error it returns tells me what happened. Two cases matter for a link. The first is lstat failing on the old- entry itself, which means nothing to do. The second is the rename failing with EEXIST or ENOTEMPTY because the bundle's place is taken. The link has then done its work, and I unlink it directly. Removing it some other way risks descending into the user's build through the link. A link whose note is empty or different stays untouched. `<cstring>` is then no longer needed.

Plain folders keep their old behaviour: put back where nothing stands, and otherwise left for the sweep. Reading the target with `fs::read_symlink` and an error code yields an empty string for a non-link. So one small helper serves both the swap side and the sweep side.

Tests should extend the killed-install table with a linked-bundle case. After the kill, exactly one symlink sits under the old- name with its lock file, and only the incoming folder is a real folder. If an install then runs, the installed bundle ends up a real folder with the new contents. If only the start-up sweep runs, the installed bundle is a symlink again with the old snapshot. In both cases the folder the link led to must be unchanged. A separate test should cover the put-back rules directly:
- a link whose note matches its target, with nothing in the bundle's place, is restored;
- with the bundle present, that link is unlinked;
- a link whose note is anything else is left alone;
- a name beside another vendor's bundle is left alone.